Both the rework and the inspection stock postings repeat the same steps for a good quantity. Each posts it as a work-in-process receipt under the run's document, then moves it into finished goods when the product is finished. Keep one shared definition so the two paths cannot drift apart.

Right now lsReworkStockPosting builds the run document with stock::runDocNo(runNo) and posts a WorkInProcess receipt of kind kRework for the rework product. When reProductKind equals kFinishedProduct it also calls gsAddFinishedGoodsReceipt, passing runNo as both the sub number and the run number. lsTestStockPosting does the same with kind kWipReceipt for the inspected good quantity. The only real difference between the two is the kind, and the pair of steps is easy to let drift apart.

I'll add a shared helper, gsAddGoodReceipt, next to gsAddFinishedGoodsReceipt. It takes the kind, the product code and kind, the lot, the quantity, the date and the run number, and it must keep the current argument order. Making gsAddFinishedGoodsReceipt itself take the WIP step would be the wrong fix, because lsStockPosting probably calls it in a different order. Both callers then reduce to one line. The close-run statement in the rework path stays where it is, first.

Tests should check the SqlList for each path. A non-finished product gives exactly one WIP receipt. A finished product gives that receipt followed by the finished-goods receipt, with the same doc, lot and quantity as before.